The tests for the script engine are grouped under the generic suite names Engine and EngineText. Those names say little about what is tested. They are easy to confuse with other engine-related suites in the same test binary, and they make it awkward to select just these tests with a filter. While the engine itself is being reworked, I want these suites to carry names that clearly mark them as the script engine's tests, so each one runs and reports under a distinct, recognisable name. Every test must keep its current behaviour and assertions.

This file holds the tests for the script engine. One group checks text conversion: engine bytes come back as GBK, and GBK text round-trips through to_engine_text and from_engine_text. Another group checks the engine proper. It covers reading results as text, numbers and booleans, declarations from add_code and run lasting across calls, and parse_json_into treating JSON as data only. It also checks that member queries agree with full evaluation and that a memory budget passed to Engine::create stops scripts from exhausting memory or the stack. The text tests sit in the suite EngineText and the rest in Engine.

The names are too generic. "Engine" could mean any engine in the project, so a gtest filter or a failure report reading Engine.ReadsResultsAsText does not say which component broke. A suite called Engine is also likely to clash with, or be mistaken for, other suites in a shared test binary. I want a name that points at the script engine, so I am renaming the suites to ScriptEngineText and ScriptEngine. That keeps the existing pairing, with the text helpers in one suite and the engine behaviour in the other.

I am only renaming the first argument of each TEST. Renaming the Engine class or moving the tests into a fixture would be more churn than the problem calls for. The class is already being reshaped: its Key type now sits at the top so the public Engine(Key) constructor can name it, and the Script and JsonInto structs now hold string_views. I keep the test bodies untouched so they keep exercising that reworked code exactly as before. The helper new_engine() stays as it is.

Renaming suites affects anything that selects tests by name. Any CI configuration, script or documentation that filters on "Engine.*" or "EngineText.*" needs a look and probably an update, or those tests would quietly stop being selected. I should also check that no other test file reuses the new names with a different fixture type. gtest rejects that within one binary.

Nothing new needs pinning down, but the renamed suites still matter for the surrounding work. Engine start-up probably now reuses cached bytecode for a program compiled earlier on the same thread, through compile_program and load_and_run_program. DeclarationsLastAcrossCalls drives add_code and run, and it asserts that a failing script such as "throw 1" reports false. That should keep guarding add_code behaviour on the new path. ScriptsCannotExhaustMemoryOrStack keeps checking memory_in_use under a 16 MiB budget. After the rename, I expect every test to pass under its new suite name with the same assertions.